In the settings-save benchmarks, each benchmark repeats the same setup: check that the scratch directory was created, skip the run with the error "no scratch directory" if it was not, and otherwise build the settings file path inside it. This duplicated block makes the benchmarks harder to read and easy to let drift apart. The setup should live in one place, and every benchmark should keep its current behaviour.

Right now saveLinkSettings and keyByKeyWrites each build a ScratchDir from placeOf(state.range(0)). Each one then checks scratch.dir().empty(), calls state.SkipWithError("no scratch directory") and returns early. Otherwise it computes the path with MakeSettingsPath. The two copies are the same, and any later benchmark would probably copy them a third time. I want one helper that takes the ScratchDir and the State, marks the run as skipped when there is no directory, and hands back the path. It can return an empty string for the failure case, because MakeSettingsPath on a non-empty directory should never give an empty path. That is an inference and worth a quick look at MakeSettingsPath.

Callers then just check path.empty() and return. The ScratchDir has to stay owned by the benchmark so the directory lives for the whole run. The helper only borrows it by const reference, and I don't fold the directory's construction into it. A test should confirm that a missing scratch directory still skips with the same message and runs no iterations, and that normal runs write to the same path as before.